The convolver's real-time cost still spikes in some pieces. The late stage does its multiply-accumulates one whole partition at a time. It starts their even share at the window's start, even though none can run until the last forward transform, so they arrive late and in bursts. They also land in the block's last eighth, where the head runs its transforms. I want the late work spread finely and evenly, out of that last eighth, without changing a single output bit in blocks or in any piece size. The eight-dot direct kernel should also use AVX-512 on processors that have it.

Today `Late::steps` measures its multiply-accumulate progress as `t_ * (a - start_) / (end_ - start_)`. The unit is a whole partition `e`, and each step runs `mac` over all `bins` for every input and output. There is an early return while `forwards_ < inputs_`, but the proportion still counts from `start_`. So when the last forward transform finishes, the target has already run ahead, and one piece catches up on several whole parts at once. A part is also large: every bin, times inputs, times outputs. The share per piece is therefore lumpy even when it is on schedule. Nothing keeps this work away from the end of a block, where the head runs its forward and inverse transforms. A piece there can carry both a transform and a share of the late sums.

My plan is to change the unit from a part to a slice of `MAC_SLICE` bins, taken part after part, so there are `t_ * slices` units. Progress is counted from `from = start_ + (inputs_ - 1) * apart`, the piece of the last forward transform. Frames are counted only outside the last eighth of each 8-block-period block. An `open_frames` helper maps a position to that count: whole blocks times the open length, plus the clamped remainder. The target is then `units * (open_frames(a) - done) / (open_frames(end_) - done)`, or everything once `a >= end_`. I considered simply sliding `start_`, but that would not keep the last-eighth pieces free. Slicing is what makes the share small. With 512 bins, the comment's estimate for a 6 s response is about a dozen slices per 128-frame piece.

Bits must not move. Each bin still receives its parts in increasing `e`, because units run part-major. The per-bin sum order is therefore unchanged, provided `mac` works bin by bin and a sub-range starting at a multiple of 512 behaves like the full range. I think it does, but the test should prove it. Within one piece, the consecutive slices of a single part are merged into one `mac` call over `[lo, lo + count)`, so the stride through memory stays long. The last slice is short when `bins` is not a multiple of 512, which the `min(bins, ...)` handles. I also hoist the spectrum lookup out of the output loop.

Edge cases matter here. The target uses `open_frames(a) - done`, which assumes `a >= from`. That should hold because the early return waits for all forwards, and the last one is due at `from`. The denominator has to stay positive, which probably holds because the window extends well past the last forward transform, but I want to check that. The head's spread must also give up the last eighth. Its target becomes `(t_ - 2) * pos_ / (block_ - block_ / 8)`, clamped with `min` to `t_ - 2`, because past seven eighths the raw ratio would overshoot. The header comment needs to say both things.

Separately, `dots` gets a `dots_avx512` twin. It is chosen when the kernel is AVX2 and `has_avx512()` reports both avx2 and avx512f. It must be bit-identical to `dots_avx2`, so both share the final reduction `dots_finished` and feed it the same 32-lane partial sums in the same order. The wider registers only change how those sums are gathered.

For tests, the dots test should call each twin directly: plain always, avx2 when it is the best kernel, avx512 when available. Each is compared bit for bit against `dot_plain`, adding n = 64 to cover a whole 16-lane stride. For the late slicing, I want a true-stereo case with four late partitions. It should go through sound, one input silent, full idling, and sound again, and be hashed in whole blocks and in pieces of 128, 1000 and 77. The fingerprints are taken before the slicing and pinned to AVX2, so any change to the sums shows up.